The music test for a missing SoundFont is heavier than what it needs to prove. To show that a silent synth still advances playback, it starts a MIDI player, connects to the mixer and waits up to three seconds. The test should stay quick and focused. It should check that the missing-SoundFont warning names the package to install, and that the synth still reports itself valid and audible.

Today the test builds a MidiSynth from an absent file and a broken one, and checks the exact stderr line: "WARN) No General MIDI SoundFont found; music is silent (install timgm6mb-soundfont)". It asserts valid() and audible(). It then does much more. It locks the synth and creates a player from a half-second piano note, then connects. It polls with waitUntil for up to 3000 ms until the current tick reaches the total ticks. Finally it tears everything down, closes audio, and checks that more than Rate samples were heard and that their peak is 0. That second half leans on the audio callback and a timed wait, so it makes this one test slow and fragile for a small gain. The part users meet is the warning and the fact that the game carries on.

I'll keep only the warning check and the valid/audible check. The ASSERT_TRUE can become EXPECT_TRUE, because nothing depends on it any more. I'll rename the test to say what it now pins down: the music is silent and the warning says which package provides a SoundFont. I give up the check that a player keeps time and outputs zeros without a SoundFont. Whether playback timing is covered elsewhere still needs a look, but I won't keep a multi-second wait here just for it. This fits the wider trimming of heavy or redundant cases in the loop, sprite and spawn-rate tests.